A dictionary can only be read from raw JSON text today. Code that already holds a parsed JSON value, such as a command's argument, has no way to turn it into a Dictionary without re-serialising it. It needs to read one directly from the parsed value, with the same checks and error reasons.

Right now parse_dictionary parses the text with duplicate keys refused and hands the result to read_dictionary, which switches on the value's kind. For an Object it looks up "entries". read_dictionary sits inside the anonymous namespace, together with read_entries and settings_error, so nothing outside this file can reach it. A caller that already has a JsonValue, such as a command argument, would have to encode it and parse it again, which is wasteful.

I'd rather expose the existing reader than write a second entry point that duplicates its validation. So I move the namespace's closing brace up to just after settings_error. That leaves read_entries and settings_error internal while the reader becomes public under the clearer name read_dictionary_value. parse_dictionary then delegates to it. In the header, a forward declaration of JsonValue is enough, because the parameter is a reference. A test should check that reading a parsed value gives the same Dictionary, or the same error reason, as parse_dictionary on the same text.